The user-management and role-management dialogs each keep their own private copy of the same routine. It logs a database error and shows a warning box with the message text and the driver's error. The role dialog also spells out commit-or-rollback-and-report by hand when it deletes a role. Any fix or wording change to database error reporting has to be made twice, and the copies can drift apart. I want one shared way to report database failures and to finish a transaction. Both dialogs should use it, and the messages users see should stay the same.

Today ManageUsers and ManageRoles both declare a private member ShowDatabaseError(title, text, QSqlError). The bodies are identical: write databaseText and driverText to qDebug, then call QMessageBox::warning with the text, a blank line, and error.text(), parented on `this`. ManageRoles::OnPushButtonDeleteClicked also has its own tail. If ok is true it commits. Otherwise it copies query->lastError() into a local, rolls back, and reports that saved error. The copy has to happen before rollback, because the later error state would otherwise be shown. That ordering is easy to get wrong in the next place that needs a transaction, so it belongs in one place.

The cleanest move is a pair of free functions in a small new source file with a header. The first is ShowDatabaseError, which now takes the parent widget as its first argument. The second is EndTransaction(db, ok, query, parent, title, text), which commits on success. On failure it keeps lastError from before the rollback, then reports that error. I could have pushed ShowDatabaseError into a shared base class for the dialogs instead. But the dialogs hold different Qt models and a base class only for this is heavier than it needs to be. The only state the routine used was `this` as the message box parent, so passing the parent explicitly keeps the behaviour. ManageUsers still has a DialogParent helper that can return the main window. The existing calls used `this`, so I keep passing `this` to avoid changing which window the warning attaches to.

Beyond the two .cpp files, both headers lose the private declaration and both sources include the new header. The new source has to be added to the build, probably the project file. I should check whether QSqlError or QMessageBox includes in the dialogs are now unused, and whether any other dialog in the project carries the same copy that could switch over too. Every other call site just gains `this` as its first argument. The text and titles stay the same, including the multi-line call in on_pushSetPermissions_clicked.

A test should pin down two things. A failing query leads to a rollback and a warning with the original query error text, not whatever the rollback leaves behind. A successful one commits without showing any dialog. For ShowDatabaseError, the message body should still be the given text, a blank line, then error.text().